When a production list row gives the frequency in a column before the band or channel spacing (for example "frequency,band"), applying the row loses or refuses the frequency. Choosing the band resets the frequency to that band's default, and the spacing check runs against whatever frequency is current. Rows should apply the same way whatever order the list's columns come in, as if set by hand in the window.

applyListRow copies the document and applies each Assignment in row.settings in the order the columns appear in the list. That order is the whole problem. Choosing a band sets its default frequency, so a frequency applied earlier in the row is overwritten. A spacing checks the current frequency, so it can be refused, or can make a correct frequency get refused. In the window a person picks the band, then the spacing, then the rest. The row should follow that same sequence.

I will build a vector of pointers to the assignments: band entries first, then spacing entries, then everything else in its original order. Then I apply from that vector. Sorting row.settings itself is the wrong fix. The row's text, from listRowText, should still read in column order, and the sort key would have to know about both special keys anyway. The lookup, the error messages and the rollback on refusal all stay unchanged, because they work per assignment. A row without a band or spacing keeps its order exactly. The test should parse "frequency,band", apply row 1 and expect band 400-499MHz with frequency 45401250 kept. It should also check that listRowText still lists frequency first.